The fault-finding runner forks its children in fixed batches and waits for a whole batch before starting the next. One child that takes long, such as an exit that waits out its bound, leaves the other places idle until it finishes. The hang limit is counted from the start of the batch rather than from each child's own start. The time budget is only checked between batches, so a run meant to stop at its least number can overshoot it. For example, 5 becomes 6 when two run at a time. The runner should keep its places full, time each child from its own start, and stop at exactly the least number once the budget is spent.

Today `RunChildren` steps `first` through the runs in strides of `atOnce`. For each stride it forks up to `atOnce` children and then polls them every 10 ms, for at most `limitSeconds * 100` ticks, until all have ended. After that it judges each one: it records a hang, a death by signal, a non-zero exit, or a sanitizer report in stderr.txt. The budget test, `first >= count.leastRuns && seconds() - started > budget`, runs only at the top of each stride. So the whole batch moves at the pace of its slowest child. A single exit that sits out its bound keeps every other place empty. The leastRuns test also only fires at batch boundaries, which is why `{12, 5, 0}` runs 6 children: the fifth is reached inside the third batch of two, and that whole batch runs.

I want a pool instead. It keeps a vector of running children, each with its own pid, folder and start time. It fills the pool up to `atOnce` while three things hold: there are runs left, no failure has been seen, and either fewer than `leastRuns` have started or the budget has not passed. Then it sleeps one tick and reaps what it can. Each start checks the budget and leastRuns, so a spent budget stops at exactly `leastRuns`. The hang limit becomes `seconds() - c.started > limitSeconds`, which is per child. A late starter then gets its full limit, and an early one is not given extra time because its neighbours were slow.

The judging is the same for a child that ended and one that was killed, so I will pull it into one lambda, `judge`. It takes the status and a hang reason and keeps the existing messages and the 400-character excerpts. A killed child still gets waited on, so its stderr is read after it stops, and a sanitizer report in it is still caught.

I will keep polling rather than block on `waitpid(-1, ...)`. A blocking wait would not wake when a child hits its limit, and the 10 ms tick already serves that purpose. A fork that fails is now recorded at once as "no child", and the start loop breaks. Because failures is no longer empty, nothing more starts, and the children already running are simply drained. The same goes for any other failure: nothing new starts, but the running ones are still waited for and judged, each up to its own limit, so their faults are reported too. The outer loop ends when nothing is running and nothing may start.

The printed count becomes `next`, the number started. This matches the new wording that a run stops "if at least `leastRuns` have started". The `Runs` comment needs the same change from "batch" to "child". The `RunChildren` comment needs a description of the pool, of a long child holding only its own place, and of the limit counted from each child's start. With a fork failure, `next` includes the run that never forked, which I think is acceptable in a count that mainly reports progress.

The existing test of budget against leastRuns has to change. `{12, 4, 0}` still runs 4, but now because only the least number starts, not because of two full batches. `{12, 5, 0}` must now run exactly 5 although two run at a time. The cases with a large budget and a bare number stay at 12 and 5. I would also like a test to pin down that a slow child does not hold back the others, and that a hang is judged from the child's own start, but those probably need a look at what the test helpers can fake cheaply.